On 32-bit targets, turning limbs into decimal text divides 64-bit limbs by constants. That becomes slow library calls rather than multiplications. The digit writers for those builds should avoid 64-bit division, and the constants for the halves by 10^9 should be shareable beyond the vector schoolbooks.

Right now kHalfBase, kInverseOfHalfBase and kExactInverse live in this detail header of the kernel, next to kPieceLimbs, for the vector schoolbook that cuts limbs into halves below 10^9. formatLimb and formatShortLimb split v by 100'000'000 using plain 64-bit division. On targets whose words are narrower than a limb, that division becomes a call to a runtime routine. I want a cut into halves by 10^9 built from 32-bit products only, in limb.h next to Divisor, so the digit writers can use it under a kNarrowWords flag. That makes limb.h the natural home for the three constants. I am moving them there and leaving a pointer comment here, rather than keeping duplicates that could drift apart.

This header needs to see limb.h's definitions, and that probably already holds through its includes. I still need to check that. A test should pin cutHalves against v / 10^9 and v % 10^9 at the ends of each upper word, at multiples of 10^9 where an off-by-one quotient would show, and at the largest limb below 10^18.